When a keyboard is unplugged while vigil is stopped and a key is still held, vigil never releases that key. On resuming, it sees only ENODEV and leaves the modifier stuck down. vigil should release held keys from a vanished device itself, and a scenario should cover this.

The scenario AKeyboardUnpluggedWhileHoldingAKeyReleasesIt presses left_alt on the second keyboard, awaits, then unplugs it, and expects down then up. That passes only because the kernel emits a release of held keys as the device goes and the running reader picks it up. A reader that is not running at that moment never sees that release. When it comes back, the read just fails with ENODEV, and vigil probably drops the device while still thinking left_alt is down. So the up event has to come from vigil's own record of what it holds for that device, emitted when it sees the device is gone.

I'm making the scenario stop vigil, unplug the keyboard, then continue vigil, so only the ENODEV path is exercised. The expected output stays down("left_alt"), up("left_alt"). The device-removal handling needs to release whatever keys it still tracks for that device. That handling, and the StopVigil/ContinueVigil steps if the harness lacks them, still need a look. A release that the kernel already delivered must not be sent a second time.